The two file-local helpers in the program's entry file, the display check and the icon builder, use lowerCamelCase names. The project's other free functions probably use UpperCamelCase. The names should follow the prevailing convention so that readers and tooling see one naming style. The program's behaviour must stay exactly as it is.

The entry file has two helpers in an anonymous namespace. hasDisplay checks on non-macOS Unix whether DISPLAY or WAYLAND_DISPLAY is set, so main can print a plain message instead of Qt's long abort. programIcon builds a QIcon from sizes 16 through 256. Neither does anything wrong. The only problem is that they are named in lowerCamelCase, while the project probably uses UpperCamelCase for free functions. I still need to check that against other files, and against any naming rule in a clang-tidy or style config, before settling on it. Qt's own static calls such as setWindowIcon and setDesktopFileName keep their names because they belong to Qt.

I am renaming the two to HasDisplay and ProgramIcon and updating their call sites in main. I am not wrapping them or adding aliases. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so a plain rename is complete. The function bodies, the error text and the order of startup calls all stay the same. No test needs to change. A build is enough to confirm that no old name is still referenced.